Opening or previewing a large folder spends too long ordering the file list, and the JSON preview gets heavy too. Most of the time the items already come from the scanner in name order, yet the sort still does its full work, including building collation keys for every item. The JSON preview also builds the whole document in memory before writing it. I want an already-ordered list detected cheaply and left alone. A real sort should still be stable and give exactly the same order as today for every field and direction. Large previews should stream out without being held in memory twice.

Right now ItemOrder::sort always does the full job. It computes a NaturalOrder::sortKey string for every item's name. For the kind and path fields it also computes one for the extension or directory. It then stable-sorts an index vector with a comparator. That comparator compares by field and breaks ties on the name keys, flipping the result when the order is descending. That is sensible when the list really is out of order. But items usually arrive in scanner order, which is name order. The common case then pays for a full key build and an n log n sort only to end up where it started.

So before any keys are built I want a check that walks the list once. It would use std::is_sorted with a comparator mirroring the sort's rules: field comparison first, then NaturalOrder::compare on names, with ascending or descending respected. It compares directly rather than through keys, so it builds no collation keys. I would expose it as isSorted on ItemOrder, declared in the header, so callers can ask too. Returning early is correct even with ties. is_sorted accepts equal neighbours, and the stable sort would have kept them in place anyway. The check has to agree with the key-based ordering, which I believe NaturalOrder guarantees; that needs a look.

For the real sort I would collect string_views and hand them to a batch NaturalOrder::sortKeys. That is cheaper than many single sortKey calls, and I need to make sure the batch form exists with that signature. The catch is the kind field: FileName::parsing(...).ext is a temporary, so a view of it would dangle. I would keep the extensions in their own vector of strings, and take views into it only after the loop. Doing it after the loop matters, because push_back during the loop can reallocate and invalidate earlier views. Names and directories already live in the items, so views of them are fine. Separately, the plan's JSON output changes from building a json object into writing text in chunks to the stream, and its one caller switches over.

Tests should cover several cases:
- Already-sorted input comes back unchanged for each field, in both directions.
- Unsorted input sorts exactly as before.
- Sorting by kind works across many different extensions, which exercises the view lifetime.
- Ties on the field fall back to name order.
- Items equal in every respect keep their original order.